The register accessor tests for IppVttSpecialLabelValuesHwReg check more than the table's behaviour. They also check trace output through TraceCapture, Glimmet ring records written during download, the entryAddCnt and entryDelCnt counters, and the exact length limit on shadow names. Those are diagnostic and bookkeeping details, so when trace wording or record format changes, these tests fail even though the table behaves the same. The tests should check only what callers observe: stored entry bytes, the write commands built, the assertion messages for refused keys, and downloads per FAP mask. They should no longer depend on Glimmet at all.

Today the fixture tests combine two kinds of checks. One kind is behavioural: addShadow runs start-up only once, setEntry and deleteEntry round-trip through schanCmds, download produces the writes of each shadow whose FAP is in the mask, and an unknown shadow key is refused with a RegisterTable.h assertion. The other kind watches side channels. A TraceCapture with handle levels counts "Calling userInitHwTable". Glimmet::Ring::process() is cleared and then expected to hold exactly two records with a formatted download line. A whole test lists eight trace strings across the table, shadow and const-shadow handles. The stats() counters are compared after deletes and after refused calls.

The side-channel checks are where the fragility comes from. Trace text such as " shadowKey: 0 entryKey: {value=0}" and the record text "fapType: 4, fapRevision: bcm88490_a0, downloadFapmask: {0-1}" pin formatting that nobody relies on. The counters also capture quirks, such as a refused setEntry still bumping entryAddCnt to 2, which are better not frozen into a contract. The test for a shadow name that is too long depends on a Tessar::FixedString<101> storage size inside the store. That is an implementation limit, not accessor behaviour. The same cleanup is probably going on in the neighbouring reader, memory and DMA tests, where trace assertions and similar internal-detail tests are also going away.

I could keep the trace checks and move them into a separate diagnostics suite. The code itself suggests this, since the trace test already stands on its own. But a separate suite would still break whenever the wording changes, and it protects no caller. So I will drop these checks rather than relocate them: EntryOperationsAndDownloadsTraceOnTheirHandles and AShadowNameLongerThanARecordHoldsIsRefused go. In the remaining tests, the capture, ring and counter lines come out, and the behavioural assertions around them stay.

One edge case needs care. The deleteEntry call on an already-empty key used to be "checked" only indirectly, through the counters. Without them, I still want to state that the call is silent, so I wrap it in EXPECT_NO_THROW. In the refused-key test, the first assertion keeps both its prefix and suffix checks, which I combine with AllOf. The getEntry, deleteEntry, schanCmds and clearShadow refusals all share the same expected ending, so a loop over their assertion texts reads better than four near-identical lines. Building them in an initializer list runs every call before checking, which is fine because each call throws and is caught by assertionOf. The final check, that the start-up bytes at kFap0 survive the refused calls, stays.

The supporting edits are small. The Glimmet include and the TraceCapture using-declaration go away, and AllOf is brought in. Other tests in the file probably still use bytesOf, linesOf, StartsWith and EndsWith, so those stay. The Values alias is still used by the fixture, but the shadowFactory call inside the removed length test is gone; I need to check whether anything else depends on the manager accessors that test used.

After the change, the tests should pin down the following. Re-adding a shadow keeps a customised entry. Set, delete and clear produce the expected write lines. Deleting an absent entry does not throw, and an unset key reads back as its key with eight zero bytes. Download covers exactly the shadows whose FAPs are in the mask and returns nothing for an unserved or empty mask. Every accessor refuses an unknown shadow key with the hwShadowCollHas message.